The Highway-dispatched pixel kernels fail to build when we target WebAssembly. There, only one SIMD target is compiled, and the dispatch call no longer resolves to our kernel functions. The vector paths need to compile and run under a wasm build, and behaviour on native builds must stay as it is.

Right now each fast wrapper, such as ZoomBlurRowFast, calls HWY_DYNAMIC_DISPATCH(zintavel::ZoomBlurRow). The export comes from HWY_EXPORT inside namespace zintavel. With several targets, Highway turns the name into a table lookup, and the qualified name works. With a single static target, as on WebAssembly, the macro instead expands to a direct call of the form N_WASM::name. Pasting the qualified name into that form gives something that does not resolve. Passing the bare name gives N_WASM::ZoomBlurRow, and that is found only through zintavel.

The wrapper lives at global scope. So I add a using-directive for zintavel right after the export block and pass the unqualified name. Wrapping the function itself in the namespace would change its linkage name for callers, so the directive is the smaller step. The same pattern applies in every file that dispatches: map grid, convert, box blur, sprite rows, and the span-kernel tables. The comment states the reason so nobody puts the qualification back. A test should build for wasm and compare frame hashes against native for each kernel set.